Two places in the program each turn a caught exception into error-box text: the startup path and the per-operation runner. Each has its own pair of handlers, one for our own operation errors and one for everything else. The version number without its "v" is also made by cutting a character off in two places. Both should come from one shared source, so the messages and the printed version cannot drift apart.

Today the startup try block in main catches orvik::OperationError and passes e.text() to showStartupError. It then catches std::exception and passes QString::fromLocal8Bit(e.what()). showStartupError itself runs the text through orvik::errorBoxText, the function that adds the full stop. runOperation repeats the same two handlers. I want one errorBoxText overload that takes a std::exception, uses dynamic_cast to find an OperationError and its text(), and otherwise falls back to what(). Then each site needs a single std::exception handler. For this to work, OperationError has to derive from std::exception. It probably does, but I will check, because otherwise dropping its own handler would let it escape. Since one caller now passes an exception and another passes a QString, showStartupError should take finished box text. The emulator-load failure therefore calls errorBoxText(error) itself, and its output stays the same. Startup failures still return 0, and emulator failures still return 1.

For the version, nameTheProgram uses kVersionText.mid(1), and orvikctl prints kVersionLiteral + 1. Both rely on the leading "v". A plain version-number constant beside the others removes that assumption. Tests should pin down that errorBoxText of an OperationError matches errorBoxText of its text(), full stop included. They should also check that a std::runtime_error gives its what() text, and that both --version outputs are unchanged.